When a child runs under the pseudo console on Wine, its output is sometimes lost. Wine's console host appears to shut the whole console down as soon as its input ends, before the child's output reaches us. Output should be captured completely on every console host.

Right now `PseudoConsole::start` creates the console and the child process, then closes `input_write` at once because the child is never given input. Windows' own host tolerates that. Wine's host seems to treat end-of-input as a signal to end the console, so it can tear everything down before the child's output has been forwarded to `output_read_`. I could have fed the child some dummy input. A cleaner fix is to keep the write end open for the console's whole lifetime and close it only when the console itself is closed.

So the object stores `input_write_` next to `output_read_`, and the class declaration gets the new member. `close()` releases it right after calling the close function, and the destructor releases it too. That works only if `close_handle` tolerates a handle it already released, probably by nulling it; I still need to check that. A test should start a short-lived child that prints and exits, then confirm the whole output arrives before the console ends.